The LifeCycle test for an account database locked past the busy timeout no longer proves anything now that account sets run in write-ahead mode. Another station's plain exclusive transaction does not keep the dashboard's reader out. The test should again hold the set so the dashboard cannot read it, and the program should end with the "创建QAV数据库连接对象失败!" message.

The test closes `main`, opens a second connection `other` to `accountFile`, and in the dashboard factory runs `BEGIN EXCLUSIVE` on it just as the dashboard opens the set. It then expects the failure message. This held while sets used the rollback journal, where an exclusive transaction shuts out readers. The engine now switches sets to the write-ahead log on its first read-write opening, and in that mode readers do not wait for writers. An exclusive transaction only blocks other writers, so the dashboard's reads would go through and the expected message would not appear.

To really keep the dashboard out past its busy timeout, `other` has to hold the file to itself. Setting `PRAGMA locking_mode = EXCLUSIVE` before `BEGIN EXCLUSIVE` does that in WAL mode. It is also the lock `RefuseIfInUse` takes elsewhere. I am keeping the rest of the test as it is and rewriting the comment to say why a plain writer is not enough.